When a process is stopped by SIGINT or SIGTERM, nothing in the log says a signal arrived or which one it was. The contexts simply shut down. Each caught signal should leave an info-level record on the "rclcpp" logger giving its number, so that operators can tell why a node stopped.

Today SignalHandler::signal_handler chains to any earlier handler, sets signal_received_ and posts the semaphore. deferred_signal_handler wakes on that semaphore and shuts down every context whose init options ask for shutdown_on_signal, but it never says which signal it is handling. The obvious place to log is the handler itself, but logging is not async-signal-safe. So the handler should only store signum in a new atomic, last_signal_, before setting the flag. The deferred thread then emits RCLCPP_INFO "signal_handler(signum=%d)" on get_logger("rclcpp"). If two signals arrive before the thread wakes, only the last number is probably recorded. That is acceptable for a record of why the process stopped.

The header needs the new atomic member, and this file needs the logger includes. A test should fork a child with SignalHandlerOptions::All and send SIGINT, then SIGTERM. It should capture the child's stderr through a pipe, with colour off and the default console format. It should then match the full "[INFO] [timestamp] [rclcpp]: signal_handler(signum=N)" line.